The mark command's handler in CEyeTrackerImpl::ApplyRecordingCommand converts the host's wide text to UTF-8 itself before passing it to the recorder. That encoding belongs to the recording file, not to command handling. The recorder should take the text exactly as the host gave it, so callers never deal with the file's encoding.

Today the default branch of ApplyRecordingCommand calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It then passes a std::string to Recorder::Mark, which forwards it to Post as a kMark control. Every caller of Mark therefore has to know that the file stores UTF-8, and it has to repeat this conversion. The recorder already has a ToUtf8 helper and uses FromUtf8 for its failure text, so the encoding work fits better there. I'll change Mark to take a const std::wstring& and call ToUtf8 inside it when posting. The command handler then just passes value through. Mark's declaration needs a comment saying the file holds the text as UTF-8.

Empty text needs care. The old code skipped conversion and sent an empty string, so ToUtf8 should also give an empty result for an empty input; I should check that. A test should mark ASCII text, non-ASCII text and empty text, and confirm the recorded bytes are the UTF-8 forms. While in these files, I'll move FileTraits and UniqueFile from the recorder's anonymous namespace into the shared handle header, next to HandleTraits.